The prediction batch run builds a whole window, a TfrmMain, just to open a project and let its rig settle, even though it draws nothing. Runs that need no picture should open the project without a window and still report any failure in one line.

Today the prediction path creates a ProjetoSemJanela. That object owns a TfrmMain, opens the project through AbreArquivo, and spins a QEventLoop until SimulacaoAtiva clears or the time limit passes. The prediction only reads the MainForm state to build the rig model, so the window and its event loop are dead weight. A FormularioSemJanela form exists for exactly this case, so I want a small entry point in this header next to ProjetoSemJanela. It fills a caller-owned unique_ptr, opens the project, and returns an empty QString on success or a one-line failure. Keeping ProjetoSemJanela as it is still serves Pdf and Png, which need the picture.

Failures can come from three places: an exception from the constructor, errors recorded in Erros() while the form is built, and the optional failure returned by Abre. Each one has to be folded through UmaLinha. The path goes in through QFile::encodeName so non-ASCII paths survive. I forward-declare tavro::FormularioSemJanela outside the ui namespace so the header does not pull in the form header. The prediction caller then uses *aberto->form and checks aberto->Erros() afterwards. The duplicated Entre helpers give way to a shared EntreAspas. A test should open a valid project and get an empty string, and should get a single-line message for a missing file.